When a designer-made form is built, it sets its fonts in points, and those are only turned into pixel sizes at 120 pixels per inch after the form exists. So every label and text is laid out and measured twice, first at the point sizes and then at the real ones. Each size of each face is another font to load, which makes opening the form slower than it should be. The form should come up already laid out at its real font sizes, with the same result as today.

Today ConvertDesignFonts walks the widget tree after setupUi returns. For every widget that has a font of its own (WA_SetFont) with a positive point size, it sets a pixel-size font through SetFontSize. By then each widget has already taken its point-size font, loaded that face and size, and laid out its text. The conversion then makes it do all of that again. The fix is to convert a font at the moment it is set. Every setFont sends the widget a FontChange event before the widget reacts, so an application-wide event filter can rewrite the font right there. The widget then only ever lays out with the pixel-size font. Wrapping the filter in a scoped QObject limits it to the setupUi call in TForm1Controls, so fonts set elsewhere in the application are left alone.

I pull the per-widget check out into a helper that the tree walk and the filter both use, so the two cannot drift apart. Calling setFont inside the filter sends a second FontChange. That font is now in pixels and its pointSizeF is not positive, so the helper leaves it alone and there is no loop. I still run ConvertDesignFonts afterwards as a safety net for any font that did not arrive through an event. A test should check that after construction every widget's own font has the expected pixel size and no point size, matching what the old path gave.